The player's main window has several small gaps. The playlist, CD and Web buttons don't show whether their feature is on. "Normal" never lights when intro, shuffle and repeat are all off. A file handed over from a second launch is opened but not played. A movie window stays up after Stop. The display timer also wakes the process often and precisely even while the window is minimised. The buttons should reflect the real state, a handed-over file should start playing, and movie windows should hide on Stop and come back when playback resumes. The player should also wake up less often.

Today the display tick runs on a precise timer at PlayerController::kTickMs and never changes, whatever the window is doing. The displays it feeds change at most 25 times a second. When the window is minimised nobody sees them at all. I'll give the window its own intervals: 40 ms while shown and 250 ms while minimised, on a coarse timer. Inside the timeout handler, after controller_->OnTick(), I check isMinimized() and reset the interval only when it differs, so the timer isn't restarted on every tick. I'd rather not change the controller's constant. How often to draw is a property of the window, and OnTick still runs on every tick, so playback progress keeps advancing while minimised, just less often.

The lit states are the bigger visible issue. The playlist and CD windows are created in TogglePlaylistWindow and ToggleCdWindow, and their destroyed signal already triggers PostSave. I light the button when the window is created and unlight it in that same destroyed handler. That covers every way the window can go: the toggle, its own close box, or teardown. For Web, the controller owns the state, so after any button goes through OnButton I set kCmdWeb from controller_->WebOn(). I still need to check that no case in that switch returns early and skips this. For Normal, SetModeLit gets all three mode flags, so Normal lights exactly when intro, shuffle and repeat are all false.

HandOver currently routes the file through MainWindow::OpenFiles, which only opens it. A file sent from a second launch should play, so HandOver calls controller_->OpenAndPlay with the one file instead. On the controller side, that method opens the files and calls Play only when a source exists and the state is not already Playing. A new item added to a list that is already playing keeps going rather than being stopped and restarted.

For video, the controller calls display_.PlaybackStopped() from Stop. MainWindow answers it by hiding every live video panel. SetTransportLit is called whenever the transport lights change. When play, forward or back is lit, it resumes them. I use that hook rather than adding another display callback because it already fires on every transition into a running state. Resume has to stay quiet when nothing was held: a panel comes back only if it was shown before and the user didn't close it. A frame arriving while the panel is held, such as the seek back to the start that Stop performs, must not pop the window up either. The panel's first-show path has to respect the held flag.

The VideoWindow header is now needed here. Other display implementations probably need the new PlaybackStopped callback too, and that still needs a look. The CD command now shows a message when there is no drive instead of relying on the button being disabled. EnableCdButton is unchanged, so I should check whether the button still ends up disabled.

Tests should pin down the following. The tick interval moves to 250 ms when minimised and back to 40 ms when restored. The playlist and CD buttons are lit while their windows exist and go dark however the window is destroyed. Normal is lit only when all three modes are off, and Web follows WebOn after each button. A handover with a file starts playback when stopped but doesn't restart an already-playing list. Stop hides a shown movie window and Play brings it back, while a window the user closed stays closed.